Some stored pictures, such as login pictures on the startup form and module logos on the info form, are not being displayed. The byte blobs come from storage, and plain `QPixmap::loadFromData` fails on some of them, so the labels come up blank. Every form should decode stored pictures the same way, so these pictures appear wherever they are used.

Right now `startup::showPicture` builds an empty `QPixmap` and calls `loadFromData` on the optional bytes. If there are no bytes, or the load fails, it clears the label, logging "unreadable picture" only when bytes were present. `sopinfo::showModulePicture` repeats the same pattern with its own warning. The trouble is that `loadFromData` only understands formats Qt recognises directly. Some of the stored data probably needs extra handling, such as a wrapper or legacy format, before Qt can read it. Fixing this separately in each form would duplicate that logic.

So I am putting the decoding in one shared helper, `storedPicture`, in core/forms. Each caller passes the raw bytes and gets a `QPixmap`, or a null one on failure. The callers keep their existing flow: they check `isNull()` and log only when bytes existed, so "absent" and "unreadable" still lead to the same messages as before. Other forms that load stored bytes probably need the same switch, which I still have to check. Tests should confirm that ordinary PNG data still decodes, that garbage gives a null pixmap, and that the previously failing stored format now loads.